Exporting a tree into a folder can leave files half-written, can follow links out of the folder, and two exports into one folder can interleave. Every exported file should end up either wholly replaced or untouched, nothing should land outside the folder, and concurrent exports should run one after another.

Today ExportTree opens custom.js through a QSaveFile after its own write-protection check. The page and pictures go through CopyFileOver, which removes a link at the destination and then truncates and writes the file in place, so an interrupted copy leaves a partial file. The treePics folder is only created when missing, so a link there is followed. I move custom.js onto the same replace-by-rename path as the other files, with a sync, so all of them share one rule. Before opening anything, I take an advisory lock on the folder and wait up to a bounded time. If the lock is still held, I report "Another export into this folder is still running." through the usual export error message.

ExportTree also needs to accept a limit on custom.js size. The existing signature forwards the loader's kMaxScriptFileBytes, and a second overload takes the limit directly so tests can use a small one. Picture copies and folder creation should return their reasons so the failure summary is specific. Tests should cover these cases: a link at treePics or at a picture name is replaced, not written through; a picture name of "." or ".." is refused; a second concurrent export waits; a failed write leaves the old custom.js intact; and an oversized script is handled under the small limit, though that handling probably still needs a look.